Pool candidate rows are decoded by fixed position. candidateOf reads column 0 as the id, 7 as the slug, 6 as the cluster key, and so on. Those numbers only match the select list in the shared column macro by convention, so reordering, inserting or dropping a column there would silently put values in the wrong fields, such as a token in the tier or a port from the wrong cell. I want candidate decoding to follow the select list by column name, so that editing the list cannot scramble the candidate. Both the running-pools listing and the single-pool resolve must keep returning the same candidates they do today.

Today QUORVEL_POOL_CANDIDATE_COLUMNS expands to a select list of id, the node IP, port, token, sealed, tier, cluster_key and slug. candidateOf reads each of these from hard-coded indexes 0 through 7. Slug sits at index 7 even though it is assigned second in the function. That is the kind of mismatch the scheme invites: the list and the reader are two separate things, and nothing ties them together. The same pattern shows up elsewhere in the secrets API, with kSecretPathColumn and hand-written row mappers. Those are being moved toward named fields and shared record tables, so this reader should stop relying on position as well.

The cause is that three of the columns are COALESCE expressions, so they carry no usable name. Postgres labels an unaliased COALESCE as "coalesce", which makes the three indistinguishable by name. That is why position was the only handle. The first step is to give them aliases: node_ip, port and token. The remaining columns already come out as id, sealed, tier, cluster_key and slug, because the table qualifier is dropped from the result label. The macro keeps the same columns in the same order, so the SQL result is unchanged apart from the labels.

Next comes lookup. I could call rows.column("...") inside candidateOf for each field, but runningPools walks every row and the lookup would repeat per row. Instead I'll add a small CandidateColumns struct that resolves all eight indexes once from the db::Result, and pass it into candidateOf. runningPools builds it once before its loop. resolvePoolByID builds one inline for row 0, after the existing empty check, so it never runs on an absent result. I'm assuming rows.column returns an int index and fails loudly on an unknown name. That needs a check in the db layer, because if it returns -1 silently, a typo would turn into an out-of-range read rather than a clear error.

I'm choosing this over a static_assert-backed index table like the kSecretStatusField pattern. That pattern pins a field's key to a constant, but it doesn't check the SQL text against the reader. Resolving by name at runtime does tie the two together.

The edge cases stay as they are. cluster_key is still read only when it is not null. The COALESCE defaults still give an empty IP when the LEFT JOINs find no node, and an empty token and a zero port when the pool row has none. hasEndpoint still sees the same values. Both kSelectRunningPools and kSelectRunningPool share the macro, so they pick up the aliases together. I should grep for any other query or reader using QUORVEL_POOL_CANDIDATE_COLUMNS with positional indexes, because it would keep working after this change but would stay exposed to any future reordering.

A test should load a pool with a node and one without. It should then check that runningPools and the by-id resolve produce the right id, slug, nodeIP, port, token, sealed, tier and clusterKey. It should cover a null cluster_key leaving clusterKey unset, and the no-node case giving an empty IP. Ideally it would also reorder the macro in a scratch build to confirm the fields still land correctly.